Validating a clip's arrays runs about 2.4 times slower when it follows a checksum. The checksum comes from libxxhash 0.8.1's runtime-dispatched XXH3, which can pick AVX2 or AVX-512 code, and that slowdown then carries over into ordinary SSE code. After a checksum, the rest of the program should run at full speed on machines with wide vector units, and the checksum value must not change.

Right now checksumOf returns XXH3_64bits over the bytes from checksummedFrom to size. The call goes through xxh_x86dispatch, which chooses AVX2 or AVX-512 at run time. libxxhash 0.8.1 returns from those paths without clearing the upper halves of the vector registers. On x86 that dirty upper state makes every later legacy-SSE instruction wait on it until something clears it. That explains why the array check slows down after a checksum. The fix belongs where we leave the library: I keep the hash result in a local, clear the uppers, then return it. I don't want to patch or vendor the dispatch library, and I don't want to turn on AVX codegen for the whole file.

The file itself can't assume AVX. So I put a tiny helper marked with __attribute__((target("avx"))) that only calls _mm256_zeroupper, and I call it only when __builtin_cpu_supports("avx") is true. Otherwise vzeroupper would fault on pre-AVX CPUs. All of it is guarded by __x86_64__ and __GNUC__, with immintrin.h included under the same guard. On other targets and compilers the helper compiles to nothing.

In the other file, the hint macros (ANIMATIONMODEL_HOT_INLINE and friends) move into a shared compilerhints.h; that header's contents still need a look. A test should check that checksumOf gives the same value as before. If possible, a benchmark should run the array check after a checksum and show it isn't slower than the same check run without one.